Accumulating measurements into the 6×6 least-squares normal equations is a hot spot in pose tracking, and it runs one element at a time. I want it to go faster on machines with SSE. The result must stay bit-for-bit identical to the current accumulation, so that tracking output does not drift between builds. I also want a test that proves the fast path and the reference agree exactly.

Right now LeastSquares6::addMeasurement walks the upper triangle. For each i it adds jacobian[j] * weight * jacobian[i] to normal_[i][j] for j ≥ i, it adds into rhs_[i], and it folds m·w·m into sum_. I plan to keep that loop as a plain reference path. The SSE version computes each whole row as (J[j]·w)·J[i], which uses the same products in the same order, so every element that gets read comes out with identical bits. Writing to the lower triangle costs nothing because nothing reads it. To make each row two aligned four-float vectors, I pad normal_ to [kSize][8] with alignas(16). That means clear() has to zero all eight columns, not just kSize, so no garbage builds up in the padding. A masked or triangular SIMD update would save work on paper, but it would cost branching and shuffles for very little gain. When SSE is unavailable, addMeasurement simply calls the plain path.

The test feeds 500 random measurements to both forms. The Jacobian scales rotate through 1e-3, 1 and 300, and the signs and weights are mixed. It then requires EXPECT_EQ, not a tolerance, on every upper-triangle normal entry, every rhs entry and weightedSquaredSum. Exact equality is the whole promise being made here.